The converter writes every frame as an uncompressed TIFF. For long recordings this uses a lot of disk space, even though 16-bit detector frames usually compress well without loss. Users want an opt-in `--compress[=LEVEL]` option that stores each TIFF losslessly with Deflate. It should take a selectable speed/size level, and the output must still be ordinary TIFF that standard readers open.

Today TiffPieceWriter::begin takes only the path, dimensions, bits per sample and description. It lays out uncompressed strips, and each call's rows are written out as they arrive. That works because every strip's size and offset is known up front. With Deflate, the strip byte counts are known only after each strip is compressed. So a compressed file cannot stream its head first. Instead I assemble a strip, compress it into a packed buffer, pad it to an even size, and write the whole file once the last row has been given. That means one head and tail builder fed with the actual counts.

I pass compression as a small struct with a default. That keeps every existing caller unchanged and keeps the uncompressed path as it is. A null deflater means no compression. The Deflater is per worker thread, because compression state isn't shareable. strip_bytes is approximate but at least one row. In the frame loop the deflater is created only when converting, and a deflater that isn't usable counts as out of memory. Tests should check that a single-strip file and a multi-strip file both carry the right offset and count tables and compression 8, and that decompressing gives back the original rows.